Importing a large employee list is slow. Each row costs two separate single-row INSERT executions, one into MSYAIN1 and one into MSYAIN2, so a file with many rows spends most of its time on per-statement overhead. Large imports should be clearly faster. Nothing else may change: rows must keep their order and their consecutive SCO codes. When any row is refused, the error dialog must still show the engine's message and the exact INSERT for that row, with its values filled in. The whole import, including a Replace-mode delete, must still be rolled back.

Today ImportEmployees opens a transaction and, in Replace mode, deletes the year's employees. It reads Max(SCO) and prepares one single-row insert for MSYAIN1 and one for MSYAIN2. It then runs both for every row, incrementing code. Because each execution names one row, a failure can show StatementWithValues for exactly that row. The fail lambda shows the dialog and rolls back. Its bool flag controls whether LastErrorText is appended, and the Replace-mode delete path sets it to false because Delete has already reported.

The cost is the per-statement round trip. Each row pays it twice. Wrapping the work in a transaction is already done, so the remaining saving is to write many rows per statement. I'll build a multi-row VALUES insert with RowsPerStatement rows, 64 of them, and prepare it once. That is 704 parameters per statement, which is probably within the engine's host-parameter limit, but I should keep the batch size modest rather than push it. The batch statements are prepared only when there are at least 64 rows. Full batches run first, and the leftover rows go through the one-row statements. The SQL text comes from a head plus repeated placeholder groups. Building each row's values in one place, a small struct with msyain1 and msyain2 methods, keeps the batch path and the single path identical.

The catch is error reporting. A failed multi-row statement is undone as a whole, and its error does not say which row failed. So on a batch failure I rerun that batch's rows one at a time through the single statements, and the first one that fails produces the same per-row message as today. One subtlety: if the MSYAIN1 batch succeeded and only the MSYAIN2 batch failed, the MSYAIN1 rows are already in. Rerunning them would duplicate or conflict, so the retry covers MSYAIN2 only in that case. If every row goes in alone, the batch statement itself was the problem. I then report it with the engine text captured before the retry, because the successful single executions may change what the connection reports, and roll back. A prepare failure on a batch reports the head, one placeholder group and "..." instead of 64 copies.

This is why showFailure should take the engine text as a string rather than a bool plus the connection. I need to pass text captured earlier. I'll split the lambda into failWith(engine, statement) and a fail(statement) that captures the text now. The Replace-mode delete failure passes an empty engine string, which keeps its current behaviour of not repeating the text. cn.begin's failure path uses the same helper.

Order and codes: each row's code is code + r, computed from its index, so batching MSYAIN1 rows before their MSYAIN2 counterparts changes no values. Every row of both tables is written in the import order. A count below 64 never prepares the batch statements, and a count that is an exact multiple leaves an empty remainder loop. All failures still go through rollback, so nothing of the import remains, and in Replace mode the deleted rows come back.

A test should import more than two batches' worth of rows, 150, after an existing row. It should check that names, numbers, education and grade line up with SCO for every row, and that MSYAIN2 ends at SCO 151 with 151 rows. Then a trigger refusing one row's MSYAIN2 insert during a Replace import must produce exactly one dialog. That dialog should contain the engine's "refused" text and the single-row INSERT with that row's values. Both tables must be left at their previous counts, with the old row intact.